When the app is started with an accepted command line, the telephony worker begins before the main window exists, and its engine load competes with the window's first paint for the CPU and the dynamic loader. This makes the window slow to appear. The engine load should wait for that first paint, but never indefinitely, and the login and registration must still complete.

Today startTelephonyEarly installs the core notices and then calls startTelephony straight away. The worker's loader thread calls LoadEngine immediately, at the same moment InitInstance is building CPhoneProp and painting it for the first time. The cost is not in our UI code. It is the engine load running beside the paint. The Telephony struct is already the seam to the runtime, so I'm adding two optional hooks. One, called before start, tells the next worker to hold the load. The other is fired from the window's firstPainted signal.

The hold has to be bounded. If the window never opens, for example because of an early end request or a failed creation, the load must still go ahead after a short wait. The runtime then lets the next worker skip the wait. The hooks are optional, so I'm null-checking them. PhoneApp tests should expect the "engine after window" call ahead of start on the early path. A runtime test should show registration reached both when the window is drawn and when it never is.